When a table declares a code page other than 1250 or 852, or declares none, the converter still reads its text as Windows-1250 and gives no sign that this may be wrong. Garbled characters then reach the output and nobody is told. The run should look at the stored character and memo text so that the user can be warned when the text probably isn't Windows-1250. When the user names a code page, nothing should be checked.

Right now MemoText takes the file, an optional SingleByteText and an optional decoder. In WriteSingleByte it reads the memo piece by piece. For each piece it adds to the length, checks BlocksRepair, and keeps the bytes in FKept while they fit in kPiece. No caller can see those raw bytes. RowWriter already reads character fields as stored bytes. Memos, though, only pass through this streaming path, so whatever watches the text has to be fed from inside MemoText. Reading each memo a second time just to inspect it would double the I/O. I'll give MemoText an optional TextWatch pointer that defaults to null. That way other callers keep compiling, and RowWriter and TypedRowWriter can pass on the watch that the run hands them.

Inside the read loop I call See on every piece, before the kPiece size check. That way memos too long to keep in FKept are still watched in full. EndValue marks where the value ends. I read Active() once per memo so that an inactive watch costs almost nothing. For now I only hook the single-byte path. Where a decoder is in use the run makes the watch inactive anyway, since a code page was requested, but the other memo paths probably need a look too. A test should check three things: a long memo split across pieces reaches See whole, EndValue comes once per memo, and a null or inactive watch leaves the output unchanged.